The main window class handles too much on its own. It directly owns the password prompt's widgets and timer, the pending-unlock state, the start-screen and toolbar buttons, the status label, and the progress bar. Code that has nothing to do with those parts ends up full of details about them. It also has to repeat the same cleanup in more than one place, such as clearing a pending unlock when the page changes or when the form closes. The wanted outcome is that the password prompt, the status line and the toolbar each become a self-contained part. Behaviour stays exactly the same.

Right now TfrmKeyvaleMain works on the raw widgets of these parts everywhere. SetupUI hides pbProgress and layToolbar and clears lblStatus. FormClose and SetDisplayMode each stop timerPasswordPause and clear FPendingUnlockFile and FPendingUnlockPassword by hand. SetPasswordPromptFileName writes a "TagString" property onto txtPasswordPrompt. ConnectSession wires BusyChanged straight to pbProgress. The header declares click handlers, timer slots and the PauseForMilliSeconds helper for the prompt. The result is that the prompt's unlock state lives in the window, and every caller has to know how to reset it.

I'll move each part into its own view: TKeyvalePasswordPrompt, TKeyvaleStatusLine and TKeyvaleToolbar. Each owns its widgets and its state. The window keeps pointers to them and calls named operations. A pending unlock is voided with CancelPendingUnlock, and the typed password with ClearPasswordPrompt. The progress bar is reached through the status line's ProgressBar(), and status text is set through SetStatusText. SetPasswordPromptFileName leaves this file, and callers reach the prompt through PasswordPrompt(). In SetDisplayMode, the prompt widget becomes the stacked page itself, and ShowPage picks its Password, Start or Hidden view. I could have just grouped the cleanup into a helper on the window. That would still leave the widgets and the timer tangled into the window, so I prefer the separate views.

The edge cases are in the ordering. Closing the form must still cancel an accepted password before FGridPane stops its deferred search. Any page change must still cancel and clear before the new page shows. BusyChanged must still toggle the progress bar's visibility. The unlock view handoff now goes through FSession.TakeFirstView. The other split-out .cpp files need their includes adjusted. A test should check four things: that switching pages or closing during the accepted-password pause never opens the vault; that the status text starts empty; that the toolbar and progress bar start hidden; and that the progress bar follows BusyChanged.